When an archive is extracted with several threads over a folder that already holds the files, the workers do almost nothing. Every entry whose output name exists goes back to the caller's thread, even when overwriting needs no question and no in-place writing. Re-extracting over an earlier run therefore falls back to one-thread speed. Workers should also handle replaceable files that are in the way. The result must match a one-thread run exactly: same events, same files. An entry that fails its check, or that a cancel cuts off, must leave the old file as it was.

Today `HandOut` keeps from workers any entry that is encrypted, uses method 6 or 9, or has an output callback, and gives them the others. `TEntryWorker::CreateOutput` then tries to create the file with `fmCreateNew`. If something already has that name, the create fails, the job is marked `InTurn`, and the caller's thread extracts the entry later in its turn. `DiscardJobs` and the disk-full path in `Extract` delete a created file on the grounds that nothing stood there before. The caller's thread already has a way to write beside an existing file and then, through `CommitOutput(good)`, move the temporary file over it or drop it. Workers just cannot use it.

I want the worker to write to a temporary file beside the existing one instead of giving up. The caller's thread, in `Replay`, hands that name over via a new `AdoptTemporaryOutput` and lets `CommitOutput` decide. Good means the entry's CRC (either register form) matches and there is no cancel. If the commit fails, I corrupt the CRC so that `VerifyEntry` reports it. The worker must not rename anything itself. That keeps the replace in entry order and lets a cancel raised in an end event stop later replacements. The job needs a `MayReplace` flag, set only when `ConfirmOverwrites` is off, `WriteInPlace` is off and the output is a file; any question means asking, so it stays with the caller. I also need a `TempName` for the temporary file.

Only some things in the way are replaced. A file that is not read-only qualifies. A link qualifies too, and it is replaced rather than written through. Other kinds of path also qualify. A folder or a read-only file still goes back to the caller's thread. Cleanup changes as well. On disk-full the worker deletes the temporary file and clears its name, not the old file. `DiscardJobs` deletes `TempName` when it is set, otherwise `FileName`. In both cases the original stays untouched. Tests should extract over every file the tree writes and compare against one thread; the damaged entry must keep "was here". A cancel in an end event must leave "was here" in last.txt.